In bringPictures, the comment explaining how a single brought picture gets placed on its page sits above the code that orders pictures for naming the refused ones, far from the decision it explains. It also carries an extra sentence about refused non-picture files. The comment should sit where that decision is made, so readers are not misled.

Today the three-line comment about a picture "placed on its page where one picture goes in" comes right before the order hash, which only records where each picture first stands so the refused can be named in order. The decision it actually describes is the alone flag. That flag is computed after refused or left-out pictures have been cut out in an edit block and standing has been rebuilt from standingPictures. I am moving the first two sentences to sit directly above alone, so the explanation meets the condition it justifies.

I am dropping the third sentence, about a file that is no picture at all being refused unread and leaving the one picture beside it alone. Once the comment sits after the recount, that case probably follows from the order of the code: alone is counted from what still stands. Behaviour does not change, so there is nothing new to test. An existing test that a lone picture stays alone when a non-picture file beside it is refused would be worth keeping, or adding if it is missing.